The HTTP/2 gRPC client keeps buffering a reply body with no limit on its size. A server, whether misbehaving or hostile, can stream an arbitrarily large reply and the client holds all of it in memory. The server side already refuses a request longer than its packet limit. The client should do the same with replies: once a reply passes a configurable maximum length (with the usual default packet limit), the connection fails with TooLongFrame so the channel closes it, and no reply is delivered.

Today, in Http2ServiceCodec::h2_b2f_codec, after a frame hands back a stream, the codec compares stream->body().readable_size() against packet_max_length. If the body is over the limit, it deletes the stream, but only when the stream is no longer in the context (not partial). It then clears m_decode_buffer and throws kel_exception(TooLongFrame, ...) with the stream id and the limit in the message. Http2ClientCodec::h2_b2f_codec has no such check. It only asks whether the stream is still partial and continues, so a reply body grows without bound.

I want the same behaviour on both sides, so I'll pull the check out into a free helper, check_stream_length. It takes the stream, the partial flag, the limit, the decode buffer and a label: "grpc request" for the service and "grpc reply" for the client. Copying the block would let the two drift apart. I have to read the stream id before the stream is deleted, because the message needs it afterwards. The partial/delete rule has to stay as it is: a stream that is still in the context belongs to the context and must not be freed here. A finished one belongs to us. The comparison stays strictly greater-than, so a body exactly at the limit passes. Running the check on partial streams matters too, since that is where the growth actually happens, frame by frame.

The client needs its own limit. The header gets m_packet_max_length, defaulting to kDefaultPacketMaxLength, plus a setter. A loopback test should set the client limit to 1000 and ask for a 5000-byte reply. It should then expect a std::system_error whose code is TooLongFrame, and no replies delivered.